The person-report code, including the list of records that refer to a structure, takes the whole program session. It can only be built, tested or reused alongside every other part of the program. The name helpers and the output writer now live in their own modules and no longer want a session either. I want the references list, and the person-section code around it, to depend only on the report pieces it actually uses: model, texts, report caches, output state, section state and options. The written report must stay exactly as it is today.

Today ReferencesList takes a Session& and reaches into it for everything. It reads session.model for the structures, cross-references, individuals and families. It reads session.output for the style base, indent level and current tag, session.texts for custom text and dates, and session.report for the ReferrerKeys cache. On first use it sorts a structure's incoming references through SortIncomingReferences and marks XRefsSorted. It then writes a date line whenever the date changes and one line per referrer: a person, a family or another structure. ReferrerKey builds a collation key from the upper-cased surname and display name and caches one per individual. It clears and resizes the cache whenever its size no longer matches the number of individuals.

The problem is the coupling, not the behaviour. Because of the Session& parameter, this file includes core/Session.h and drags in the whole program state. The name functions have moved to names/Names.h and now take the model and texts directly. Output has moved to output/Output.h. With the session kept as the parameter, the person code would still need a full session just to produce a few lines.

I am putting the pieces this code needs into one ReportParts bundle, passed by const reference. The alternative the code suggests is to pass model, texts, output and report caches as separate arguments. That would make every signature here four or five parameters long, and PersonAsOf, FamilyAsOf, LinePen and TagLabel would all have to follow. A single bundle keeps call sites as short as they are now. The bundle is const, yet this code still writes through it: it resizes ReferrerKeys, sets XRefsSorted, changes StyleBase, and writes text out. So ReportParts has to hold references to the real objects, not copies. That is probably how it is already defined alongside the other person files, but I need to check. If it held values, the cache and the sorted flag would silently stop persisting.

The logic itself stays unchanged. The key cache is still invalidated when the individual count changes. The sort stays stable and keyed the same way. The bounds checks on FromIndex against Indis, Fams and Structures stay. References from facts that are not shown still get tsNormal plus kHiddenStyleOffset. StyleBase is restored to the section base at the end. A birth reference with a parent link still appends the parents through FamilyAsOf. Surname and DisplayName now take parts.model and parts.texts, which must give the same strings as before, or the collation order shifts.

The other person files change the same way: the fact-line writer, the current-relatives writer and the name index. The run settings also move from RunState to ReportOptions, and the person-section state moves from personSection to section. Every caller that used to hand over a Session now has to build a ReportParts, and LinePen needs a constructor that takes it. The report-level caller that starts a person section still needs a look to see where that bundle is assembled.

A test should build a small model and check that the references list output is byte-for-byte what it was. It should cover several referrers with equal and differing dates, so the date line appears only on a change. It should check that referrers are ordered by collated surname and name, and that a birth reference gets ", " plus the parents. It should check that hidden references use the hidden style and StyleBase is restored afterwards. It should also add an individual between two calls and confirm the key cache is rebuilt, not indexed out of range.